On a large panel the player cannot keep up with 25 frames a second. Today every frame is made on a single background thread, and one core is not enough for that size. Playback should stay smooth on large panels by using a second core where the machine has one.

Today PlayerFrames starts a single std::thread, m_worker, which runs Work(). Under the lock, Work picks the next frame from the clock, records it in m_made, copies m_source and m_generation, then unlocks and makes the picture. For a big panel one thread of this cannot sustain 25 frames a second. I will keep the claiming scheme and run Work on more than one thread. Because each worker claims its frame by setting m_made under the mutex, a second worker naturally takes the frame after. I replace the member with a vector of threads, sized from hardware_concurrency and clamped to between one and two, so a single-core machine keeps one worker. The destructor sets m_stopping, notifies, and joins every worker.

The catch is that avi::ShowFrames::Frame was documented for one calling thread at a time. Get uses try_emplace and then waits on the entry's Ready flag, and an entry can be forgotten while another thread is still waiting. So I will rewrite Get to loop: look the span up, return it if it is ready, otherwise wait and look it up again, and read it only when it is absent. I also update the header comment to say that several threads may call at once. A test should run two threads that take alternate frames and check that every picture matches the expected still.